When the medical modules ask for the theme and it cannot be drawn, or the program is closing, the module carries on regardless and can write pages from a theme that was never traced. The module should stop cleanly in that case and write nothing.

Today `ouvreModules` wires `AfficheTheme` to a lambda that calls `dresseTheme()` and throws away its boolean. So a module never learns that the theme failed (its message already shown) or that a close was requested meanwhile. `afficheTheme` has the same gap: it disables the window around `dresseTheme()`, but callers that read the theme get no answer back. I'm factoring that into a single `themePret()` that returns true only when the theme is drawn and `fermetureDemandee_` is not set. The modules lambda then returns that value, and the comment changes to say the module stops without it. This probably means `ServicesModules::AfficheTheme` has to become a callable that returns bool, and the module code has to test it. I'll check both.

The old lambda skipped `setEnabled(false)` on purpose, because the modal modules window has to stay active to show its progress. A modules-specific flag would be one option, but checking `QApplication::activeModalWidget()` covers the modules and any other modal caller in one place. There is also an edge case. If drawing fails while a report window is still waiting for its chapters (its page is blank and `rapportEnCours_` is false), that window has to close rather than write from the missed theme. Tests should cover the failed theme, a close requested during the theme, and the window staying enabled under a modal.